When a user loads their standing from the server, the client does not yet carry the server's credibility level, coin balance and points through in a way the display can rely on. A stale local credibility level is not replaced by the server's, and the standing text does not give all three values. After loading, the server's level should replace the local one, and the standing line should read like "用户 <id> 信誉度为：<level> 级；现有 <coins> 金币；积分数 <points>", so users see what the server actually holds.

Today the server standing is a flat aggregate of four values: a loaded flag and three numbers, initialised in the test as {true, 0, 0, 0}. Only `serverPapers` is read by name, and it feeds `UploadQuota`. I want to regroup it so the user's server-side figures travel together. It becomes the loaded flag, a count, and a nested part that `{}` can zero-initialise. That part holds what `StandingText` needs. I'd rather keep one aggregate than add separate getters, because callers already take a `ServerStanding` by value, and a nested group keeps future fields from changing every brace initialiser.

`LoadServerStanding` should read the user row's 虚拟金 and 积分数 and the server's credibility level. It should also write that level into `ctx.state.CurrentUser.Credibility`, so the server's value wins over whatever the client had cached. `StandingText` then formats the user id, level, coins and points into the line users see. Every other place that brace-initialises `ServerStanding` or reads its old numeric fields probably needs updating too. I still need to check the uploader paths for that.

For the test, the fixture's reset has to zero 积分数 as well as 虚拟金 for our users, or points left from an earlier test would leak in. In the quota test I set fxUp3's coins to 12 and points to 34 on the server, and I set the local credibility to 7. After loading, I assert that `loaded` is true, that the local credibility is now 3, and that the standing text matches the exact expected sentence. The existing checks stay as they are: 30 server papers, a quota of 0, and the server refusing a 31st paper.